The shared test helper that checks producer and consumer links requires every edge to appear the same number of times from both ends. That is how graph import links ops, since a producer lists a consumer once for each slot that reads it. It is too strict as a general agreement check, though, because it fails any import that links each pair only once. I want the general check to ask only that both sides see each other. The graph import and companion tests should still enforce the stricter per-slot counting they rely on.

Today `expect_links_consistent` walks every op. For each input it compares `count_of(x->input_ops(), in)` with `count_of(in->output_ops(), x)`, and for each output it does the mirror comparison. So it does two jobs at once: it checks that the two ends agree, and it checks that a consumer reading a producer through several slots is listed that many times. The second job is a property of graph import specifically. The `GraphImport` tests show it, for example `x2->output_ops()` equal to three copies of `readx`. Any other import that links a pair once while reading it through several slots would fail the helper even though its links agree. I probably want the helper usable for those as well.

I split the two jobs. `expect_links_consistent` becomes a membership check built on `holds`: every producer a consumer reads lists that consumer, and every consumer an op lists reads that op. A new `expect_links_symmetric` keeps the count comparison, walked from each op's inputs, with a shorter message naming the op and its input. I considered adding a flag to the single helper, but two names make each call site state which contract it expects. A flag would just be a bare boolean at every call.

Every graph import test that currently calls the consistent helper switches to the symmetric one. That covers the repeated-inputs test, the companion port takeover, the many-inputs and name-reused cases, and the first-fault test. The companion edge-case test elsewhere switches too, because `YKOpsGraph` links the way graph import does. Other remaining callers of `expect_links_consistent` probably still need a look, to confirm that the looser meaning is what they want. The tests should pin down that repeated reads produce matching repeated listings, so the strict helper must still catch a producer that lists a consumer fewer times than it is read.